The start-up load order is hard to follow. Each component registers its own steps with numeric ranks, such as 10 + 0.1·i for the bell volumes and 14 for file names, so the sequence lives in many files. We want the whole order readable in one place, with each component only offering plain load operations.

Today BellSounds::registerStartupSteps adds one step per ringing bell, ranked 10 + 0.1·i and named "bell volume %1", each calling loadVolume(bell). It then adds "bell and anthem file names" at rank 14, which calls loadFiles. The other components do the same with their own ranks (1, 2, 3, 4, 6, 8, 9, 15, 18…). Two steps can even share a rank, as the two Timetable steps at 18 do. To see the real order, you have to gather the numbers from every file. I am removing the registration method, and the StartupLoad include with it. loadVolume and loadFiles stay as they are, and Shell::addStartupSteps will list every step in sequence through a name-only addStep.

The header has to lose the declaration too. StartupLoad needs a look so that its addStep works without a rank. The bell volume steps lose their index in the name; that is cosmetic. Per the new comment, the volume boxes take the stored texts, so an out-of-range value is limited and stored back. A test should check that the full step order in Shell matches the old ranked order: volumes come after the day label and before the break-music page volume, and file names come before the bell information lines.